Checking an entry without writing it out (no sink) still costs a full copy of every chunk out of the window, and the CRC is updated chunk by chunk from that copy. I want entries that nobody reads to skip the copy, and the CRC to be computed in longer runs straight from the window, because this path dominates tests and salvage walks. The CRC must still come out exactly right, with or without a sink, for stored and LZ77 entries, including when the output wraps past the window's end.

Right now DecodeStored memcpy's each chunk into `buf`, copies it into the window, and updates `d.crc` from `buf`. DecodeCompressed decodes into the window, copies the chunk out with CopyFromWindow, and also takes the CRC from `buf`. So the CRC is always computed from the copy, and a caller that only wants verification still has to give the decoder somewhere to put the bytes. I plan to let `buf` be null, meaning nobody takes the chunk, and to read the CRC from the window. Since the window is circular, a CRC over `produced` bytes starting at `start` has to be split into two pieces when it runs past kWindowSize. I am also adding a flag so that the caller, rather than the chunk routine, can fold several chunks into `d.crc` at once. That only works if the pending span never gets overwritten, which I want to guard with a static_assert against half the window.

The riskiest part is the wrap. If the split is wrong, such as a swapped piece, an off-by-one at the boundary, or the wrong start position, nothing changes when the output is written out, but the CRC silently goes wrong. So the wrap test has to check `d_->crc` directly. I will also switch the filler from a constant byte to a varying pattern, because with a constant byte, misordered or shifted spans could still produce a matching CRC.

The test runs a filler of kWindowSize minus 5 bytes, then a solid second entry of 24 bytes that straddles the end of the window. It does this for both methods and with and without `sink_`, using DecoderStart and DecodeEntry directly. After each entry it checks the CRC against Crc32Update over the expected bytes. The existing check on the output stays as well.